On iPad, if a zoomed (not fit-to-image) picture's view shrinks to an empty size and then comes back at a real size, the picture is shifted off its centre. It should be exactly where it was, at the same zoom and position, after such a round trip.

In viewWillTransitionToSize_withTransitionCoordinator, IPadRotationHandler sets the drawable rect. It then either refits, when viewIsFitToImage is true, or translates the view transform by half the difference between the new and old sizes. When the view goes to an empty size, that change is probably ignored (the test is named for there being no snapshot and an empty target), so the transform keeps the value it had at the last real size. On the way back, oldSize is empty, and the translation moves the picture by half the whole new size, which loses the centre. The fix is to skip the recentring translation when oldSize is empty.

I could instead remember the last real size and translate from that. But the transform already belongs to the last real size, so leaving it alone is simpler, and it is correct when the real size comes back the same. The fit-to-image path stays as it is.

The test turns off fit-to-image, zooms by 2, goes to zero size, then returns to landscape. It checks that viewTransform equals the zoomed transform it had before.